The logging module takes all of its outside services in one bundle: the operation-end notification, the target disconnect, the settings reader and the clock. A module that owns just one of these cannot install it without also supplying or clobbering the others. Each owner should be able to install its own service on its own, and clearing a service should put the built-in default back.

Today the header declares a LogHooks struct with four std::function members: operationEnded, disconnectTarget, readSetting and clock. LOG_SetHooks takes the whole struct, so each call replaces every hook. That forces one place to gather services from unrelated modules. Worse, a module that calls it with only its own member filled in silently clears the others. Per-hook setters fit the header's own note that the services are "installed by the modules that own them". So I split it into LOG_SetOperationEndHook, LOG_SetDisconnectHook, LOG_SetSettingsReader (with a LogSettingsReader alias for the long signature) and LOG_SetClock.

An empty function is the edge case. I define it to restore the default, so a caller can uninstall safely, and the implementation never calls an empty std::function. The default settings reader answers every key with its default. The clock still wraps modulo 2^32. Every caller of LOG_SetHooks probably needs to move to the new setters; that still needs checking. Tests should confirm that setting one hook leaves the others alone, and that passing an empty function brings the default back, for example the settings reader returning defaultValue.